If a user presses Cancel on a listing job while its worker is writing the new game list, the database and the machine-facts store can end up partly changed. Cancel should hold only if it lands before the lasting change starts. Once the change is under way, the job should finish it and report what it did.

Today MameJob::cancel() only checks m_finished and m_cancelled on the main thread, sets the flag, and cancels the running process. A job like ListJob runs its import and writes on a worker. Its keepFacts calls Catalogue::replaceMachines there, and onImported replaces the games later. So Cancel can race with work that is already writing, and nothing says which one wins. I want one atomic stage, Open, Cancelled or Committed, with compare_exchange on both sides. cancel() moves Open to Cancelled and returns quietly if that fails. A new passCommitPoint(), called on the worker just before the change is made, moves Open to Committed. A plain bool would not do, because the two threads need a single winner. Checking m_cancelled is also not enough, since it is not atomic.

ListJob has to pass passCommitPoint into its commit path, so the commit helper can give up cleanly when the job was cancelled first. I take the database file from games.databaseFile() up front, so the worker can write it. onImported then only adopts the games. A test should cancel before the commit point and expect nothing changed. It should also cancel after the commit point and expect the job to run to its report.